The system-format settings and helpers (short date format, date, currency and number formatting) sit in the platform layer. Report and core code such as the group list report depends on platform just to format dates. These helpers should belong to core so that pure reporting code no longer depends on platform.

The group list report constructor sets the report's dateFormat from platform::systemFormats().shortDateFormat. It includes platform/SystemFormats.h for that one value. The same pattern repeats across list report parts, the tax print, and the asset and accounting report setup. The invoice form and the Documentdata tests also reach into platform for formatDate, formatCurrency, setSystemFormats and formatsFromSystemLocale. None of these need anything platform-specific; they are locale-derived data plus formatting. So they belong next to core's StartupValues and Country, which this file already pulls from core.

I am moving the header to core and renaming the namespace outright, with no forwarding shim left in platform. That way every caller is updated in one pass and no second path lingers. In this file that means swapping the include and the one call. Behaviour must not change. The existing tests, rewritten to use core::setSystemFormats and core::formatDate, should still pass: the date round-trip and the locale's short format are the main checks. I still need to search the whole project for any remaining platform::systemFormats uses.